The update tests and some update sources do not follow the project's formatting conventions. Includes are ordered inconsistently: a file's own header sits among the other project headers, and system headers such as sys/stat.h and unistd.h are mixed in with the C++ standard headers. Line wrapping is also uneven, with some statements running past the column limit and others broken earlier than they need to be. The goal is for these files to match the standard formatting exactly, so that reformatting them produces no changes and later reviews show only real edits. No behaviour should change.

The update_runs test file lists file_updater.h at the end of its project includes, after the test support headers. It also puts sys/stat.h and unistd.h in the middle of the C++ standard headers, between string and vector. Several statements are wrapped badly. expect_installed spreads a one-statement body over three lines even though it fits on one. The hostile file-list string in HostileNamesWriteNothingOutsideTheDestination breaks early. The said() check for the "Error fetching update file" message runs past the column limit. The soundpack updater tests, the manifest tests, the remote file list tests and zel_file_manifest.cpp have the same problems.

Rather than fixing each line by hand, I want every file to match the formatter's output exactly. The include order becomes: the file's own header first, on its own; then the angle-bracket headers, with gtest and the POSIX headers in one group and the C++ standard headers in the next; then the quoted project headers. The likely reason the own header goes first is that each header then gets compiled before anything else, which shows whether it is self-contained. Long lines get wrapped at the limit, and short bodies are joined when they fit. If I chose my own ordering, the next formatter pass would undo it, so I follow the formatter.

I have to take care that the text inside the strings stays exactly the same. The hostile list depends on its exact contents, including "..\\x", the \x07 bell character and the trailing \r, and all of them must come through unchanged when the concatenation is rewrapped. The expected log messages must also match character for character, including the odd "ZLip inflate failed?" wording and the two spaces in "Soundpack update failed? Trying again". Moving file_updater.h to the top could expose a missing include in that header, because it no longer benefits from the test support headers being included first. That needs checking when building.

Nothing here changes behaviour, so I need no new test. The existing tests for update runs, the soundpack updater, the manifest and the remote list should still build and pass unchanged. The manifest save test, which checks the exact bytes of the header and the padded size columns, is the one most likely to catch a string that was changed by accident. After this, running the formatter on these files should produce no changes.